The corporation and exempt-organization data modules each carry their own copy of the code that pulls a client's letter files out of the archive into the temp folder. Both return types should share one extraction routine, so that a later fix applies to both.

Today TDmCClc::UnZipFile and TDmNClc::UnZipFile do the same thing, differing only in the program passed (prCorporation or prExempt). Each clears the zip's files to process and asks GetRtfFilesToUnzip for that program's letter names. It marks the matching entries, and only if any matched does it set the path to TempFolder and call ExtractFilesInZip. Then it clears the selection again. The data file stays in the archive and is read in memory.

I am putting the routine on TTaxInterface as ExtractClientLetters(program), because both callers already go through Api() for the letter list and the temp folder. It works on ClZip and returns 0 when there is none. The callers still call Archive() first, probably so the archive is set up before the interface reads it. This sits alongside moving the page-leaving step of CanClose and the body of CleanUp into TReturn, and the bridge reading into ReadClientBridge.

Edge cases:
- No letters match: the path is left alone and 0 is returned.
- Clearing the selection before and after keeps a stale selection from leaking into later zip work.

A test should check that a client's letters land in TempFolder and that the count is returned. It should also check that the data file is not written out, and that the selection is empty afterwards in both cases.